The options-screen test fixture is awkward to extend. The table of demo picture sizes repeats nested braces for every group of pictures, and a separate helper exists only to print colours for the settings snapshot. The call-counting helper sits in the drawing tests alone, so the controls test cannot use it. That test now needs to check that the reset, about and stop buttons click while the settings stay silent. I want the fixture to give every options test the same helpers. The sizes table should be easier to read and edit. Every expected setting string and picture size must stay the same.

Today the fixture's constructor sets the demo picture sizes from an array of pairs. Each entry pairs a vector of names with a width and height pair. A nested loop walks every name and calls graphics.setImageSize on "gfx\\" plus the name plus ".png". It works, but the vector-in-pair-in-array braces are noisy. The width and height sit after a long list of names, so it is hard to see which size goes with which group. Moving a picture from one size to another means editing braces. settingsOf builds a map from setting name to text through a generic put lambda. The colours cannot go through it as they are, because they must read as hex. So a static hex helper formats backgroundColour first, and put then receives a string.

The controls test is about to grow rows for resetButton, aboutButton and stopButton. Each row says whether the press should click, and the point is that only the buttons click while the settings stay silent. Checking that probably means counting the sound calls in the frame's calls. The counting helper, countOf, is defined only in OptionsScreenTest, the subclass behind the drawing tests. OptionsControlsTest derives from the fixture, not from that subclass, so it cannot see the helper. I don't want a second copy of it. The helper belongs in the fixture next to has and frame, and the copy in the drawing tests goes away.

For the sizes, I flatten each entry to a width, a height and one string of space-separated names. The loop reads the names out of an istringstream. None of the picture names contains a space, and the doubled backslashes are just characters to the stream, so splitting on whitespace is exact. Since name is now a std::string, "gfx\\" + name + ".png" concatenates without the explicit std::string wrapper. The groups and their sizes stay as they are, only regrouped by size first, so the pictures get the same sizes and the layout tests should not move. This needs tuple and sstream; sstream is already included.

For the colours, I drop hex and let put decide by type. With if constexpr it switches the stream to std::hex when the value is a std::uint32_t, and backgroundColour[i] then goes straight to put. The old helper used std::hex with no showbase, and so does this, so "ff3fcefd" stays "ff3fcefd", lowercase and unprefixed. One edge case needs a look: any other setting that reaches put as a std::uint32_t would now print in hex too. I need to check that the colours are the only such field. The ints, bools and the float keyTime still print in decimal, as "0.2" and "1". This needs type_traits. I also update the comment so it says the colours appear in hex.

Elsewhere, the controls test gains a name for each case and a clicks flag. The drawing test no longer defines countOf and picks it up from the fixture. Its main-tab expectation now includes the reset button's help-line fill and rect, and the about-picture tests merge into one. Those are separate files and travel alongside this fixture work.

What should pin this down: the existing expectations keep passing unchanged. That includes "backgroundColour[6]: ff3fcefd -> ff0000ff" in the controls table and the exact image positions in the drawing tests, which would break if a picture lost its size. The new button rows should show that a click happens with no setting change, using the shared countOf.